The circuit document and the non-linear registry still expose their internals as public mutable fields: analysis state, canvas, iteration count, last residual sum, start values and parameter totals. Any caller can overwrite them. The counters are also zeroed in one place and reset in another. A user break is recognised by comparing message text. I want this state reached only through the owning objects, and a user break reported as its own kind of error, so invariants stay in one place. The sparse-versus-reference comparison tests must keep building and check exactly what they check today.

This test builds twin documents, a reference side and a sparse side. It compares their wire solutions, non-linear parameters, platform messages and iteration counts. Today it reaches straight into the document: `Doc.Analysis.WireCount`, `WireVoltages` and `WireCurrents` in `Solution()`, and `Doc.Canvas.DragPanelCount()` and `DragPanel(i)` in `Params()`. `ReferenceIsSound` and the linear check read `Doc.Analysis.ResultsValid()`. The search check compares `Registry.IterationCount` as a plain field on both sides.

The document now hands out its analysis, canvas and registry through member functions, and the registry's counters become read-only accessors. The equations code already calls `registry.IterationCount()` and `registry.LastResidualSum()`, and counter zeroing moves into `Reset`. So every field access here stops compiling. This file has to switch to the call forms: `Doc.Analysis()`, `Doc.Canvas()`, `Registry()` and `IterationCount()`. The random circuit builder elsewhere makes the same move for `Doc.Canvas().ConnectPorts`.

I considered adding forwarding helpers on `TSide`, such as a `Valid()` or an `Iterations()`, so the test stops naming the document's parts. That would hide the fact that both sides are read in the same way. It would also add a layer that the production code does not have. Calling the accessors in place keeps the test a literal read of the document's state, and it stays one-to-one with the old lines. The only layout change is rewrapping the `same` expression in the linear check, because `Analysis()` makes it too long.

Const-ness needs care. The search check binds `const TCircuitDocument& r` and `s` and calls `Registry()` and `Analysis()` on them, so both need const overloads. `Solution()` and `Params()` are const members that go through `Doc`. Whether that works depends on how `Doc` is held in `TSide`, and that still needs a look. `Params()` also does a `static_cast` to a non-const `TZaroSimDevice&` from `DragPanel(i)`. If the const `Canvas()` only yields const panels, that cast fails. I would then cast to a const reference, since the code only reads `NonLinearParam(j)` through the pointer. I need to confirm `NonLinearParamCount` and `NonLinearParam` are callable on a const device before I change it.

Nothing about what is compared should move. The linear check keeps its order: messages equal, then reference results invalid or difference within `Tolerance`, then the fallback to `Exact(ac)` with the assertion on a singular system. The search check still skips strict expectations when the reference is unsound, then requires equal messages, equal validity, equal iteration counts and parameters within `SearchTolerance`. The tally keys stay unchanged, so the summary output stays comparable. The user-break change (a dedicated exception instead of matching the message text) does not touch this file. The sparse search still rethrows a break and returns false on other errors, so outcomes the test sees are unchanged.

For verification, the test itself is the check. With identical seeds, it should produce the same tally categories, the same worst differences and no new failures. One extra thing worth pinning is that the iteration count reads zero straight after preparation on both sides, now that `Reset` alone clears it. The search comparison relies on both documents starting from the same count.